Once a piped copy has ended, reading its streams should return everything it wrote and then report the end, without first running the wait loop. Today a stream's data is handed out only after the completion port delivers its read, so output left unread after the copy finishes is not returned.

Right now each Pipe carries a State. While a read is pending it sits in kReading, and it only moves to kReady or kEnded when the port hands back that read's packet. So the data only ever arrives through GetQueuedCompletionStatusEx. A caller who waits for the copy's end code and then calls util_stream_read directly gets nothing, even though the reads have long since finished. Draining the port from inside a read is the obvious alternative, but it would probably take packets meant for other streams, job ends or util_wake away from the loop.

Instead, I want to take a read's result as soon as its OVERLAPPED shows it done. I check HasOverlappedIoCompleted, add an acquire fence because the data is written before the status, and call GetOverlappedResult without waiting. That turns the state into flags, and the port packets become just a count. A slot can only be reused once the last packet has come, which still covers a cancelled read on close.

There are edge cases to handle. An empty read from a zero-byte write is not the end. A read that succeeds at once is taken at once but still sends a packet. post_read must not start a new read while data is still unread.

The test should have the writer produce less than the pipes hold, so the copy ends with its output unread. It should wait for exit code 0, then read each stream until it returns 0, and check every byte against the expected output.